One row of the HttpRequestReader test expects a run of bytes with no request line or header end to be refused as TooLarge. The input seems to sit right at the size bound instead of past it, so the row tests the boundary by accident rather than the refusal. It should clearly exceed the bound.

In ReadsWhatPagesSendAndRefusesTheRest, the string `big` serves two rows. In one it is embedded in a request path, where the request line and CRLFs push the total well past any limit. In the other it is passed alone and expected to be TooLarge. The name and usage suggest `big` is built to match the reader's size limit exactly. If so, the bare row depends on whether the reader's comparison is strict at that length. A reader that still reports Incomplete at exactly the limit, because no blank line has arrived, would be behaving correctly, and this row would either fail or pass only because of the comparison operator. I need to check how `big` is built and which comparison the reader uses.

The intent of the row is that a peer streaming bytes without ever finishing the header is cut off once it goes past the bound. Appending a single byte to `big` states that intent without depending on the inclusive or exclusive edge. I prefer this to shortening the limit or changing the reader, since neither is wrong. If that edge matters, it should have its own explicit rows: one at the limit expecting Incomplete and one past it expecting TooLarge. The other rows stay as they are.